The KeyFile test makes its scratch directory by hand under /tmp and deletes it only in its last line. If an assertion fails before that line, the directory stays on disk. The directory should always be cleaned up, using the same helper the other tests use, so failed runs leave no litter.

Right now the KeyFile test fills a char template with "/tmp/keyfileXXXXXX" and calls mkdtemp on it. At the end it calls std::filesystem::remove_all. The test uses EXPECT checks inside its case loop, which do not return early, but an ASSERT could return early and then the removal is skipped. The path is also fixed to /tmp rather than the system temp directory. Other test files use the same pattern, some with TearDown and one with an ad-hoc Removed struct, so I'm moving all of them onto the shared TempDir helper in tests/support, which owns the directory and removes it in its destructor.

Here I build a test_support::TempDir with the prefix "keyfile" and assert that its path is not empty, since an empty path signals the creation failure that mkdtemp returning null used to report. Then I take dir from scratch.path. The trailing remove_all goes, because destruction handles it now. The check that a missing file does not open still runs against dir + "/missing", so the test's behaviour stays the same.